The player tests and their neighbouring editor test no longer match the style the rest of the sources follow. Short helpers and loop or if bodies sit on one line, several `seek` calls run past the line limit, and the first include is not the header the file tests. Running the formatter over them produces noise, and every unrelated edit then drags in whitespace churn. I want these test files to be exactly what the formatter would produce, so a format check is clean and future changes show only real edits. No test should change in meaning.

The player test file tests `Player`, but it includes `media/AudioRenderer.h` first and `media/Player.h` second. The convention I want is that a test file opens with the header it tests, so a missing include in that header fails right there. The formatter treats the tested header as the main include and puts it at the top. Several small helpers are written on one line: `frame`, `at`, and `frameOnScreen` in the fixture. So are a few `for` loops that fill `expected`, the loop over `times`, and the `if (n > 0) got += n; else sleep` pair in the fake audio sink. The style probably forbids short functions, loops and ifs on a single line, because the new FrameGrid test already writes `at` across three lines.

The cause is only that these files were written before the style was applied, or were not formatted afterwards. Nothing in the logic is wrong. I could fix the spots by hand. Running the formatter over the file instead is better, because it settles every case the same way and the result stays stable when someone formats again. If I edit by hand, the next formatter run will probably still find something to change.

The long `seek` calls need care. Some pass a lambda that pushes onto `results`, and they run past the column limit. The formatter breaks them after the last `MediaTime` argument and aligns the lambda under the first argument, just after the opening parenthesis. That covers the ones in the exact-seek test, the pending-seek and cancel test, and the scrub loop. The shorter `seek` with `results.push_back(done)` in the scrubbing test fits, so it stays on one line. The `EXPECT_THROW` line for a zero observer interval is also left as it is. I won't give an exact column number in the task; I only trust what the formatter decides.

Control-flow bodies that move onto their own line need a check that their meaning holds. In the audio sink, the `if`/`else` keeps both branches under the same condition. The `while (clock->runRequestedTick() || !voiced.currentFrame())` loop keeps `voiced.waitUntilRenderedAhead()` as its only body. In the editor preview test, `settle()` uses a `do ... while (clock->runRequestedTick())` loop with one statement and no braces. The formatter puts that statement on its own line between `do` and `while`. It looks odd, but it still means the same thing. I won't add braces, since that would go beyond formatting.

The same include rule applies to the editor test. There `editor/MediaPreviewPlayer.h` has to come before `editor/EngineBuiltVideo.h`. The new FrameGrid test should come in already formatted, so the format check has nothing to say about it. Other test files may have the same problems and still need a look with the same formatter run. I'll only touch what the formatter changes.

To verify, the test suite should pass unchanged. Every expectation, tolerance and count stays the same, including the `1u + 20 + 1` observer count and the `1e-6` and `1e-9` bounds. A second formatter run over these files should leave them identical, which shows the output is stable. No new test is needed, because behaviour does not change.